Starting the reader worker processes blocks the run until the worker program has loaded its module and reported in, so nothing else can proceed during that wait. Callers should be able to start the workers, do other work, and check readiness later. Separately, the workers' standard error should stay off the terminal unless it is wanted.

Today startLauncher spawns the worker program and then waits, up to timeoutNs, for its first word on the channel: a single newline means ready, anything else is the reason it failed. That wait sits inside the start, so startReaderWorkers cannot return before the module is loaded. The workers' standard input and output already go to /dev/null, but standard error is inherited, which lets the XMP toolkit's complaints reach the terminal. I want the launcher to hand back the process at once and answer readiness on request. So Launcher gets a pure virtual ready(error) that waits for the first word once and repeats the same answer on later calls. launch() calls it first, so a caller who never asks still gets the failure and its reason. ForkServer keeps timeoutNs, and since readers on several threads may ask at once, the check runs under its existing mutex.

The edge cases are a silent server, which times out and gets a generic reason, and a server that never answered or reported failure. In that case the destructor has to kill it before closing and reaping, or reaping could wait on a stuck process. LaunchSetup gets a quiet flag that defaults to true and sends fd 2 to /dev/null. In a sanitized build it is left open so the sanitizer's reports still show. startReaderWorkers and readerWorkersReady need matching changes. Tests should pin down that a module which cannot load reports its reason through ready() and through launch(), that repeated calls agree, and that the launcher is destroyed cleanly when it never becomes ready.